When a call needs a fresh access token, the per-call credentials fetch it with no time limit of their own. The caller's cancellation or deadline does not reach that fetch, so a cancelled or expired call can stay blocked behind a slow token service. Every other caller waiting on the same token stays blocked with it. The work done inside a call on its caller's behalf should end when the caller's context ends. Concurrent callers should still share one token fetch, but each should wait for it only as long as its own context lasts.

Today the credential interceptor builds the context it passes to GetRequestMetadata from Context::Background(). It adds the call's outgoing metadata and its RequestInfo. The per-call credentials then call Client::Token(), which takes no context at all. That method holds lock_ for the whole fetch and invokes GetToken with Background too. So a token fetch has no bound except the token stub's own unary Timeout. Everyone queued on lock_ waits for it, however little time their own calls have left.

The cause is that gRPC hands the interceptor only the call's ClientContext, not our caller context. The interceptor has nothing to derive a bounded context from. Passing the context through ClientContext metadata or some user-data slot is not an option, because it is our own Context object and not a string. So I will keep a per-connection registry, CallerContexts, that maps each ClientContext pointer to the caller's context while the call lives. Conn owns it through a shared_ptr. The interceptor factory receives a shared_ptr to const, so the interceptor can only look up. Add and Erase stay private and reachable only from Conn, through HoldCaller, which returns a movable Hold that erases its entry when it goes. A call that was not placed through the connection gets Background, which is today's behaviour.

The lifetime rule is strict. The key is a raw pointer, so the Hold must be released before the ClientContext is freed. Otherwise a later allocation at the same address could inherit a stale caller. In Invoke I declare the hold right after the ClientContext, so it is destroyed first. In the Stream struct I put the hold last among its members, so member destruction releases it before the context. The hold is only assigned once OpenStream has picked a node. That is fine, because a stream's credentials run when it actually starts, after OpenStream returns. Move assignment releases any old entry before taking the new one. ContextFailure moves out of the anonymous namespace and is declared in the header, because the auth client needs the same "context canceled" / "context deadline exceeded" texts.

On the auth side, Token gains a context. Holding the lock across the fetch cannot stay, because then a waiter cannot leave when its own context ends. Instead a fetching_ flag and a condition_variable_any let one caller fetch with the lock released while the others wait through kit::contextx::Wait bounded by their own ctx. A waiter whose ctx ends throws "请求token错误, ..." with the ContextFailure text. The fetcher clears the flag and notifies in a scope guard, so a failed or cancelled fetch lets the next caller fetch under its own context. getToken copies the spm and core client pointers under the lock, since it now runs without it.

getToken must not forward the outgoing metadata of the call it serves, so it wraps the caller's context with empty outgoing metadata. The project branch then adds x-request-project on top of that context rather than on Background. I still need to check every PerRPCCredentials implementation and every Token() caller, and make each pass its context through.

Tests should pin down several things. Cancelling a caller during a slow token fetch fails the call promptly with CANCELLED-derived text. GetRequestMetadata sees a context that ends with the caller's. Two concurrent callers cause exactly one fetch and get the same token. A waiter whose deadline passes gives up while the fetch goes on. After a failed fetch, the next caller fetches again. Once a call's hold is gone, Of returns Background. A stream keeps its caller context for as long as it lives.